The game has no attract mode. Nothing lets someone watch the computer play a single game on its own, which would show newcomers how the game is played. We want a "Démonstration" item in the Help menu. Choosing it should make the computer play games by itself in the single game's place. Any key, or any other menu command, should end it and bring back the player's game exactly as it was, still paused. Nothing the computer plays should count toward the player's game.

Today the window holds one player board, board_, and optionally a match view. Layout, repainting, background and message font all go to one or the other. The demonstration needs its own board, so that it never touches the player's RecordedGame or its recording. I'll give the window an owned Demonstration that drives a board with cpuAdvice. Layout, background and repaint then go through a shownBoard() helper that picks the demo's board when there is one, and the message font is applied to both boards. When the demo starts, it leaves any match, stops the replays, and pauses the player's game if it isn't paused already. Then it swaps its view in with setCentralWidget, after taking and hiding the player's view so it is kept. stopDemo reverses that: it takes the demo view back out, destroys the demo, restores board_'s view, lays out, composes the background and repaints. It also calls pauseChanged so the menus match the paused game again.

Ending it needs care. keyPressEvent checks for the demo before anything but a modifier key and keeps the key from the game, ending the demo only on a key that is not an auto-repeat. Every menu action except MenuDemo calls stopDemo before its handler, and showMatch does too, so a duel never starts underneath it. Shortcuts on the demo view are swallowed by its event filter, so keys come back to the window. A test should check that the demo plays, that a key ends it, and that the player's game is unchanged, paused and unrecorded afterwards.